The stitched AES-GCM kernels (aesni_gcm_encrypt and aesni_gcm_decrypt) build each counter block inside the inner loop with a scalar byte swap and insert, once per block. I want counter generation to stay in vector registers. Nothing currently checks that these kernels handle the low 32-bit counter wrapping past 0xffffffff the same way as the generic counter-mode and GHASH steps. Any rework of counter generation should be backed by a test that shows the keystream, the GHASH accumulator and the returned counter are still correct across that wrap.

Right now the eight-block loop computes each counter block by ORing `base`, which masks off the last 32 bits, with `_mm_set_epi32(__builtin_bswap32(ctr + j), 0, 0, 0)`. Because `ctr` is a `std::uint32_t`, `ctr + j` already wraps mod 2^32, so I don't expect the current behaviour to be wrong. The issue is the per-block scalar swap and insert. Instead, I'll keep the counter in native order in the top lane (`ctr_lanes`), step it with `_mm_add_epi32` by a `one` vector, and byte-swap it into big-endian position with a single `_mm_shuffle_epi8` using a `swap_last` mask. `_mm_add_epi32` wraps per lane just like the scalar add, so the 96-bit prefix should stay untouched. The scalar `ctr` is probably still what gets written back to the caller's counter, so I need to check that it and `ctr_lanes` advance in step over every group.

Since the wrap is exactly where a lane-based rewrite could go wrong, the test needs to pin it down. I'll set counter bytes 12 to 15 to ff ff ff fc, keep the first 12 bytes random, and feed in 384 + 40 bytes. The test asserts that the kernel reports 384 bytes done and checks three things. First, the output matches `key.ctr32` over 24 blocks from the same counter. Second, the accumulator, seeded with {1, 2, 3}, matches `ghash_blocks` over the ciphertext: the ctr32 output when encrypting, the input when decrypting. Third, the updated counter has its low word at 0xfc + 24 truncated to a byte, with bytes 12 to 14 at zero and the prefix unchanged.

The test runs both directions in one loop. It is limited to x86-64 and skips unless `aes_hw_capable()`, `gcm_clmul_capable()` and the `0x10400000` bits of `cpu_capability_vector[1]` are all present, because that is when the stitched kernels run.